The Quick Actions settings page from the built Lumeno bundle always comes out in English. A German user sees "Quick Actions" and "Copy Images" and an English note when no file manager is found. The page, the tool's name and that note should follow the session language, with German as the first translation. They should still list the file managers where quick actions work.

Today sys::QuickActionSettings builds its text from the PlugIns folder it is given and a set of file manager hosts. The existing tests pin the English wording, for example "No quick actions are installed." for an empty folder. What I can't see from here is whether the localized strings exist in the built bundle's tables and whether the settings code looks them up for the current language. The bundle probably needs German tables for the page title, the tool name and the "no file manager" note, including the list of file managers. Then QuickActionSettings has to resolve those strings from LANGUAGE rather than from fixed text. I still need to check where that lookup lives. I am keeping the file manager names as the data that drives the message, so the German sentence only changes "Files" to "Dateien" and keeps "(Nautilus)", Nemo, Dolphin, Thunar and Caja as they are.

The test should run against the real built bundle under CORVALE_BUILD_DIR, not a fixture, because the point is that the shipped tables carry the translations. I'll loop over "en" and "de", setting LANGUAGE through the fixture's environment_ helper and using SCOPED_TRACE so a failure names the language. I'll pass FileManagerHosts::all(), whose file managers the expected text names while none of them is on the machine, so the fallback message appears. Each case compares the full text exactly, indentation and trailing newline included.